Today F5 can only hand the script to the HSP runtime found under the configured HSP directory. On a machine without that runtime, such as a Linux box using a native hspcmp build, the user cannot compile or run at all from the editor. I want a settings dialog on the menu where the user sets a compile command and a run command, starting from sensible defaults. Whatever is typed should be kept exactly as typed and remembered across sessions. An empty run command should mean compile only, and an empty compile command should mean the feature is off.

At startup CQuillApp::ReadSettings loads the HSP directory, help path, command line and exestat from the settings store. The document gets these values through a lambda that builds HspRunSettings{m_hspdir, m_exestat, m_cmdline}, and OnHspRun turns them into a plan for CHspRunner::Run. Nothing holds a user-defined compiler or runner. The document side is gaining a command session and a RunCommands path. It uses commands when settings.compileCommand is non-empty and the plan's library file does not exist. So the app has to own two new strings, load and save them, pass them along in HspRunSettings, and give the user a way to edit them.

I'll add m_compileCommand and m_runCommand to CQuillApp. ReadSettings fills them from settings::Command, with kDefaultCompileCommand and kDefaultRunCommand from HspCommand.h as the fallbacks. That store function treats an absent key as "use the default" but keeps an empty value as empty. The difference matters because clearing the run command has to stick as compile only, and must not quietly come back as the default on the next start. I could reuse GetString with a default check, but then an empty value and a missing key would look the same. A separate "Commands" section with its own reader avoids that.

For editing, I'll add OnSetCommands, wired to cmd::ID_SET_COMMANDS in kMessageMap next to the other settings commands. It follows the same pattern as OnHspCmdline: seed a CCommandDlg with the current values, and on IDOK store both members and write them with settings::WriteCommand. On cancel nothing is stored. The lambda passed to CQuillDoc now includes both commands, so every F5 reads the current values without a restart. The header gets the declarations, and CCommandDlg and the menu resource need to exist. The dialog probably has a button that restores the defaults.

The test should check that a fresh app starts with the two defaults. It should also check that the restore button refills both edits with the defaults. After OK, the typed compile text, with quotes, spaces, %o, %s, a bare 100%, a comma and a semicolon, must come back byte for byte in the member and from settings::Command. The comma matters because INI files split such values into lists. An emptied run command must stay empty in both the member and the store, and must not fall back to the default.